The user settings form accepts numbers that no person could have. A height of 1308 cm, an upper blood pressure of 400 mmHg or an energy value of 100000 gets through, and the checks only complain about zero or malformed entries. Pasting into a box skips the key filtering, so text such as "inf" can end up stored, and digits typed in full-width form (１８００．５) are not read as numbers. The form should refuse values outside a plausible range, with a message that names that range, and focus the offending box. It should treat full-width digits as ordinary digits.

The close check in F_User01_Settei already refuses 0 and text with two decimal points. It reports the first bad box, working through page 0 before page 1 and page 1 before page 2. What it lacks is any sense of plausibility. Height, blood pressure and the nutrient targets can hold absurd magnitudes. The key validator also only filters typing, so a clipboard paste goes straight into the QLineEdit. The health entry form is moving to a shared number-box setup, and Val is learning full-width digits and minus. The settings form should get the same treatment rather than its own regex.

The tests need to pin the new ranges and messages to the existing box-and-page ordering. I'm adding rows to the close-check data. Height 1308 in Text1_0 gives the 30–250 cm message on page 0. Upper pressure 400 in Text1_9 gives the 40–300 mmHg message. Text1_3 is filled with a valid 80 in that row so only the pressure is wrong. Energy 100000 in Text2_0 gives "１００，０００より小さい数値を入れてください。" on page 1. The existing order rows stay as they are, so health still comes before nutrients.

The paste test is separate because its path differs. I clear Text2_0, put a string on the clipboard and send Ctrl+V to the box. Then I check what the box shows. "inf" must remain visible as "inf", which proves the close check, not the key filter, refuses it with exactly one prompt while the window stays open. Full-width "１８００．５" should appear as "1800.5" after the paste, and then Command3 closes the form with no prompt. That row fixes that full-width text is normalised at input, not just tolerated at read time. I need QClipboard for this.

Edge cases: 0 in an optional box still means "not measured" and keeps its own message. Very long digit strings must not overflow into inf either. The implementation probably needs the range table kept next to the existing messages; I still need to check how the number box rewrites full-width input on paste.